Placing an unnamed (O_TMPFILE-style) output file under its final name always goes through /proc/self/fd, a path lookup in /proc for every file written. Newer Linux kernels (6.10 on) let the process that opened such a file link it by its descriptor alone, with no privilege needed. Where the kernel allows that, placing the file should use the descriptor and skip the /proc walk. Older kernels must keep working through /proc. A folder removed meanwhile must still report its error as before. The no-replace case and the replace case, which links under a temporary name, should both behave this way.

Today PlaceUnnamed builds "/proc/self/fd/N" once through SelfFd. It then calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW, both for a direct link when replace is false and for each temporary name in the replace loop, where EEXIST moves on to the next try. The comment above ProcFdAvailable says that naming by descriptor alone needs a privilege. From Linux 6.10 that no longer holds for the opening process, so every placement pays for a /proc lookup it often does not need.

I'll put both link paths behind one helper, LinkUnnamed(fd, dir, name). It returns 0, or -1 with errno set, so the callers keep reading errno exactly as they do now. It first tries linkat(fd, "", dir, name, AT_EMPTY_PATH). The tricky part is that a kernel refusing the empty-path link answers ENOENT, and so does a destination folder that has gone away. So on ENOENT I fall back to the /proc path instead of guessing. If that fallback succeeds, the descriptor way is what failed, and I record that in a process-wide std::atomic<bool> so later files go straight to /proc. If the fallback also fails, I leave the flag alone and return its errno. A removed folder then still reports its own error and does not wrongly switch off the fast way. Any other errno from the first attempt, such as EEXIST, returns at once, which keeps the retry loop right. Relaxed ordering is enough because the flag is only a hint. Racing threads at worst each try the descriptor once more. I'll also update the ProcFdAvailable comment, since /proc is now the fallback rather than the only way.

One edge case: a kernel that returns some other error for AT_EMPTY_PATH without the privilege would not fall back. I'm going on ENOENT, which is what the comment states for refusing kernels. SelfFd goes away. Whatever gates the unnamed path on ProcFdAvailable probably still needs a look, because on 6.10+ /proc is no longer strictly required, though I'll keep that gate as it is here.

Tests should cover several cases. A fresh file is placed with and without replace. EEXIST in the no-replace case still comes out as EEXIST. A destination folder removed before placing yields ENOENT and leaves later placements working. On a kernel that refuses the descriptor, the /proc path still succeeds.